The clock tests pin the system time zone to Europe/Berlin for one fixture by hand-setting and restoring TZ. Other tests, likely those for newly added run records whose file names carry start times, probably need the same pinning. It should be shared, not copied.

Today ZoneTest does this by hand. SetUp reads TZ with getenv, keeps it in an optional m_before, sets Europe/Berlin and calls tzset. TearDown then either puts the old value back or unsets TZ, and calls tzset again. That logic is right, but copying it into every test that needs a fixed zone would spread the same restore rules around. I want a small scoped object in a shared test support header that sets the zone when it is built and restores it when it is destroyed. The fixture then only holds it as a member set to "Europe/Berlin". As a member, it is built before SetUp and destroyed after TearDown, so the zone covers the whole test, and the fixture needs no overrides.

The helper has to keep the two cases apart. If TZ was unset before, it must end up unset, not set to an empty string, because an empty TZ means UTC and not the system default. It also has to call tzset after each change. Once the helper exists, the fixture no longer needs cstdlib, optional or the m_before field, and its private section is left empty. Wall still formats into a char buffer, so I need to check it still gets what it needs from ctime. A test should pin down that TZ is restored both when it was set and when it was absent.